The two HostTides tests each find the chart-host binary from ZL_BUILD_DIR, make a scratch registry folder, point ZL_REGISTRY at it with setenv, and clear it with unsetenv only on their last line. If an assertion fails earlier and the test returns, the variable stays set to a folder that has already been deleted, and later tests in the same process inherit it. The same setup is also copied into both tests. Each test should get its own isolated registry that is always cleaned up, however the test ends, without repeating the setup.

Today both tests read ZL_BUILD_DIR with getenv, assert that it is non-null, and build the host path by appending "/bin/chart-host". They declare a second TempDir called store, export its path as ZL_REGISTRY, and rely on a closing unsetenv. Every ASSERT_* in between returns from the test body on failure, so that unsetenv is skipped. The TempDir is destroyed but the environment still names it. The cause is that the cleanup is a trailing statement and is not tied to scope.

I want the tests to use the scoped tidetest::ChartHost object, which probably resolves the binary from the build directory and owns the registry folder, restoring the environment when it goes out of scope. Each test then holds a const ChartHost, checks that path() is non-empty where it used to check the getenv result, and binds host as a const reference to that path. That reference is fine because chartHost lives for the whole test body. The store TempDir and both unsetenv calls go away, and dir stays for the port files. Every later command still builds on host unchanged. I prefer this to wrapping the existing setenv/unsetenv pair in a local guard inside each test, because that would keep the duplication and would still leave the two tests free to drift apart.

I still need to confirm what ChartHost does when ZL_BUILD_DIR is missing. The empty-path assertion assumes it reports that case as an empty string, and I should look at that. A good check is a deliberately failing early assertion in one test, followed by confirming that the next test does not see ZL_REGISTRY set.